On the relative humidity page, the result fields look like entry fields, and they behave like them too. Users try to type into them or Tab through them on the way to the next input. Results should read as output: a read-only field with the window's background instead of the entry background, an arrow cursor instead of a text cursor, and no stop in the Tab order.

Switching the temperature unit to °F now relabels the result rows but should also restate the held numbers in °F. Those results should stay marked as out of date, so the grid never shows Celsius values under a Fahrenheit label.

The widget test for typed dew point and temperature already checks that computing fills the grid and enables printing. It says nothing about how a result field presents itself. I want that test to pin down the reading-only look on one field, `ResultField(RhRow::Humidity, 0)`. It should be read-only, show `Qt::ArrowCursor`, have a Base colour equal to the page's Window colour, and lack `Qt::TabFocus` in its focus policy. The colour check alone would pass if every field, inputs included, got the window background. So I also assert that an input like `Field(RhField::P1)` keeps a Base colour different from Window. That way the test catches the styling only if it is applied to results.

The unit-change test now types only temperature and its uncertainty before switching the combo to °F, so there are never results to convert. I'm widening it to compute first from a dew point of 10, temperature 20 and both pressures at 100. It asserts that no message box appeared, so the grid really holds numbers. Then it switches to °F. After the switch it checks the results as well as the inputs and unit labels: the dew/frost point row reads "50,000" and the temperature uncertainty column reads "0,180", and the page is still out of date. The uncertainty is a difference, so it scales by 1.8 without the offset. The expected "0,180" against the 0.1 input confirms that the conversion treats it that way and not as an absolute temperature. The test name grows to say it rewrites the inputs and the results.

The conversion of held results, and the read-only styling of the result fields, belong in the page logic and the widget. The page-level unit test asserts the converted texts and keeps the marker visible with printing disabled. Here I only need the widget to show those texts. If the read-only styling isn't in place in the widget yet, it still needs to be added there.